The save-dialog tests each repeat the same start-up in main: make a temporary home, point HOME and XDG_CONFIG_HOME at it, create the application and apply the program look. Those copies can drift apart. Every such test should start the same way, from one shared place.

Today main in test_savedialog and test_savesuffix each create a QTemporaryDir, return 1 if it is not valid, set HOME and XDG_CONFIG_HOME before the QApplication exists, call ApplyProgramLook, and run the test class with QTest::qExec. The only real difference is the constructor. TestSaveDialog takes the home path, while TestSaveSuffix takes nothing. I move this into a template in the header that already holds the save-dialog driver, next to ChooseSave. The header then needs QTemporaryDir, type_traits and app/ProgramLook.h, and the test files can drop their own ProgramLook include.

I could add a separate helper for each constructor form, or make every test class take a path. Instead I pick the constructor with if constexpr on std::is_constructible_v<Test, QString>, so neither class has to change. The environment must still be set before the QApplication is built, and the temporary directory has to outlive qExec. Declaring it first in the helper's scope does that. The only check is that both tests still run and pass the same way.